At startup the desktop program lists the system's serial ports before its main window ever appears. Because that listing takes a while, the user sees no window during it. The window should be painted first, with the port list filled and the saved port selected right after that. Anything that needs the list sooner must still find it filled.

Today Application::Start calls FillListPort and then SelectItemListPort with the saved port index, all before the main window shows. The port enumeration is slow, so the first frame waits on it. I want to keep the port in an optional member on MainPanel, m_pendingPort, and fill the list once the window has painted. I override event() to catch the first Paint, and on it I queue the fill with a zero-delay single-shot timer. Doing the work inside the paint event itself would still hold up the frame. The new path sits behind a start option and the old eager path stays the default, which tests and other callers probably rely on.

The catch is that a tick or a command can run before that paint. So MainHandler, Rescan, SetComPort and CommOnOff each flush the pending listing first. Flushing clears the optional, so the listing runs only once. The test should check three things: the ring is empty right after Start, it holds the listed ports with the saved one selected after either a paint or a tick, and later ticks leave it alone.